The native half of the page bridge has become hard to maintain. One source file holds the frame object, the conversion of values to and from JSON, and the handling of the page's requests. The names on the wire ("op", "ctx", "c", "s", "x", "#", "u" and so on) are bare literals. The injected script repeats them by hand, and nothing keeps the two sides in step. Small string helpers are copied into several files. Nothing checks that requests arrive on the engine's UI thread. I want each part on its own, the wire names defined once for both sides, the thread rule enforced, and the protocol's behaviour unchanged.

Today the bridge source does four jobs at once. It implements FrameImpl: URL, LoadURL, ExecuteJavaScript, and the request-depth bookkeeping that collects scripts to send back with an answer. It defines Context, which holds the per-document id maps and the toJson/fromJson/taggedFromJson conversions, with a depth limit of kMaxDepth (64). It answers "ctx", "call" and "load" requests. And it routes a request to a browser by its key and id. It also carries its own copies of qstr, cefString and jsonString. The same helpers appear again in the browser source and, as jsString, in the bridge script source.

The real hazard is the wire vocabulary. The native side reads request["c"], request["s"], request["f"], request["t"] and request["a"], and writes reply["g"], reply["x"], reply["v"], reply["e"] and reply["l"]. The script writes request.b and request.k, reads reply.x, and builds {'#': 'u'}. If either side renames one key, the protocol breaks silently, and no compiler or test notices. A single table of named constants, used by the C++ code and injected into the script, removes that duplication. I prefer that over a comment asking people to keep the two in sync, and over generating the script at build time. The script is already assembled from a template with %1..%4 arguments. A fifth argument that declares one variable per name ($OP, $TAG and so on) fits that scheme. Computed keys such as {[$TAG]: $UNDEFINED_TAG} let the script use the variables where it used to write literals. Each constant must keep exactly the string it replaces, so pages already loaded and any script code not yet converted still agree.

The value conversion goes into its own class, which each Context holds as a member. It owns byId, idOf and lastId and offers encode, decode, objectWithId and an undefined marker. One detail must survive the move. Each answer used to build a fresh "sent" set, so an object's properties travel the first time it appears in that answer. Encode therefore has to create that set per call, not keep one per context. Otherwise a later answer would send only the id of an object whose properties the page never received. Decode starts at depth 0 as before. Non-finite numbers still travel as a tagged text of "NaN", "Infinity" or "-Infinity". Objects with a known id still resolve to the stored value, and an unknown "f" still becomes an empty function.

FrameImpl moves out with its class declaration, and the bridge header includes that new header instead of declaring the frame itself. LoadURL on a subframe still needs a JavaScript string literal, so the shared string helpers go into one header used by the bridge, the script builder and the browser. The browser's local copies of qstr and cefString go away too.

I also add CEF_REQUIRE_UI_THREAD to ScriptBridge::answer and to answerBridgeRequest. The whole bridge is single-threaded state: the maps of contexts and frames, plus client callbacks such as OnLoadEnd. The prompt path very likely runs on the UI thread. The XHR fallback needs a look to confirm it does not answer from another thread, because the check would then fire there.

Tests should pin down the following. Every $NAME the script uses is declared, and the declarations hold the same strings the native side reads. A round trip through the bridge covers NaN, the infinities, arrays and objects nested past the depth limit (which come out empty), and an object referenced twice in one reply (properties sent once, same id both times). Ids stay stable across separate calls. A request with a stale token gets an undefined value. Scripts run during a call come back under the scripts key.